Every realtime channel output in a tick calls sampleMotion, and each call reruns the full kinematics for the robot. A frame asking for many motion topics recomputes the same poses over and over. That inflates per-frame latency. Repeated reads within a tick should reuse one result and recompute only when its inputs change.

Right now sampleMotion builds a fresh MotionSample by value on every call. Each call runs streamedSpeeds, the currents and encoder ticks, two tcpPose calls and the force. motionOf passes that copy on per topic, so a channel with several motion topics pays for the kinematics several times over identical state. I want to keep the last sample on the RobotRuntime and return it by const reference. That means moving MotionSample out of this header into the runtime's header, where a mutable memo can sit on RobotRuntime. The simulator's lock already guards it.

I am not adding a tick counter or explicit invalidation. Instead I keep the inputs next to the sample and compare them: q, the streamed qd, tcp_offset, real_kinematics and payload mass. That way no mutation site can forget to invalidate. It does need KinematicsParams to support equality, which I still have to check. qd still has to be computed on every call, because it depends on the speed fraction and the stop state. The reference is only valid until the robot's state changes, and callers such as motionOf must not hold it past that. A test should show that changing any one of these inputs gives a fresh sample, and that repeated calls with nothing changed return identical values.